When no printer settings program starts, the app falls back to opening the printers web page, but that attempt runs on the main thread. Opening an address can wait a moment to see whether anything took it, so the tray can stall right when the user is already stuck. The browser fallback should run off the main thread like the program tries do. Only the final message that printer settings are unavailable should appear on the main thread.

Today `openFirst` takes a list of programs and a fallback. It tries each program on a background thread. If none starts, it logs that and hands the fallback to `runOnMain` along with the launcher. For printers, that fallback calls `launcher.openUrl(printersPage)` on the main thread, then says "No browser opened" and calls `tellUnavailable`. The menu bar code is also moving its address opening off the main thread because the opener may wait for a handler, so `openUrl` probably blocks here as well, and the UI freezes for that moment. For Bluetooth the fallback only calls `tellUnavailable`, so that path is fine as it is.

I'll change the fallback into a last resort that returns a bool and runs on the background thread right after the programs. When it is missing or returns false, `openFirst` itself calls `runOnMain` to show `tellUnavailable(pane)`. That means `openFirst` takes the `Pane` and works out `programsFor(pane)` itself. Bluetooth passes an empty last resort, and the printers lambda no longer touches the UI. I keep the last resort as a callback rather than giving `openFirst` a URL parameter, because it also logs its own failure with `say`, which doesn't need the main thread.

A test should check that with a launcher that starts no program, printers calls `openUrl` off the main thread. It should also check that `tellUnavailable` fires exactly once on the main thread only when `openUrl` fails, and that Bluetooth tells the user when no program starts.